MP3 playback can only be reached through the MCI device, and opening that device requires a current OpenAL context. So no test can check that an MP3 decodes to the expected PCM, loops back to the start when repeat is on, or rewinds, without a working audio context. Decoding should be usable on its own, given just a file path, while MCI behaviour stays the same. In particular, a missing file must still be reported as "file not found" even when there is no context, and an existing file without a context must still be a hardware error.

Today MpegDevice owns an mpg123_handle plus the rate and channel count, and it frees the handle in its destructor. QueueOne calls mpg123_read directly. It retries once after MPG123_NEW_FORMAT, seeks to 0 when repeat is set and the read reached the end, and gives up on any status other than MPG123_DONE or MPG123_OK. The "seek to start" command also calls mpg123_seek itself. MpegDevice_Open does everything: it runs mpg123_init once, stats the path, checks alcGetCurrentContext, then creates and opens the decoder and fixes its format. Decoding is tied to OpenAL at every step.

I want a small MpegStream type that owns the handle, rate and channels. It gets a static Open(path, error) that keeps the stat, the mpg123 setup and the kMciInvalidFile cases. Its destructor closes and deletes the handle. Read(out, size, repeat) returns the number of bytes decoded, with 0 meaning end or error. Rewind() returns whether the seek to 0 worked. The read loop moves over as it is: two attempts, a retry after NEW_FORMAT, and a rewind on end only when repeat is set. QueueOne then just asks the stream for bytes and hands them to alBufferData, using stream_->Channels() and stream_->Rate().

I could instead pass a decoding callback into the device, or keep the raw handle and make the helpers free functions. A separate owning object is simpler, though. The device keeps a std::unique_ptr<MpegStream>, and cleanup becomes automatic. The handle is released after the destructor body deletes the source and buffers, because members are destroyed after that body runs. The constructor stays private and Open builds the object with new, so every stream that exists has been opened successfully. The existing comments about lock_ still hold once "decoder" becomes "stream": the feeder and the caller both touch the stream only under the lock.

The error order needs care. Before, stat came first, so a missing file was kMciFileNotFound even without a context. Now the context check has to sit in MpegDevice_Open, because the stream no longer knows about OpenAL. I also want that check to run before the decoder opens anything, just as it did before. So when there is no context, MpegDevice_Open does its own stat. It returns kMciHardware for a regular file and kMciFileNotFound otherwise. That repeats the stat, but it keeps the reported codes the same. Without a context, an existing non-MP3 file still gets kMciHardware and not kMciInvalidFile, which matches what happens now, since the context check came before mpg123_new.

The declaration of MpegStream has to go into the header alongside MpegDevice_Open, with the decoder_, rate_ and channels_ members and the Channels() and Rate() accessors. Test support also needs a way to make MP3 files. The music test currently spawns lame itself. A shared encoder helper next to MakeOgg would let any test build an MP3 without duplicating the spawn code.

Tests should cover MpegStream directly, with no context. A missing path gives kMciFileNotFound, and a file that is not an MP3 gives kMciInvalidFile. A lame-made sine decodes to a nonzero total, and reads return 0 once it is exhausted. With repeat on, reading keeps going past the end. Rewind followed by a read yields data again. Rate() and Channels() report mono and the encoded rate. For the device, MpegDevice_Open with no context should still give kMciFileNotFound for a missing path and kMciHardware for an existing file.